Two fuzz harnesses for the label printing layouts each carry the same block of drawing calls that they run on every record. Keeping two copies in step is error-prone. Both harnesses should exercise the layout on a record in one shared, identical way.

Inside its record loop, this harness calls layout.DrawSheet(image). It then opens a QPainter on the image and calls DrawLabelShape twice on QRect(2, 2, 40, 50), once with false and once with true. It then calls PositionAt(20, 20, 48, 64, ...) and writes the layout out with SaveToStream into a plat::BinaryWriter. The stock-import harness runs the exact same sequence after LoadRecord. If someone adds a call to one copy, the other copy drifts away from it.

I'll move that sequence into a helper, drawStockRecord(layout, image), declared in tests/fuzz/DrawStockRecord.h, and call it from both loops. After that this file no longer needs the QPainter or BinaryReader includes, so they go. I'm keeping the surrounding try/catch with its continue as it is. Whether the helper should catch exceptions itself still needs a look. The call order and arguments have to match what the harness does now so that coverage stays the same. The helper also has to end the painter before SaveToStream runs.